The altitude dialog behaves badly once the program is installed. If the program directory cannot take "patm.txt" (read-only, missing, or the name taken by a directory), the user sees only an error box. The computed pressure is lost and no question follows. Cancelling the box also counts as zero metres, which silently overwrites the site's stored pressure. The input box is narrow enough to cut off its title, and that title is the only text saying what to type. A comma typed as a decimal separator should be accepted. The file should go somewhere usable, and the message should say where.

Today, pressing "ALTEZZA S.L.M." opens an input box titled "ALTEZZA S.l:m: (metri):". Whatever comes back is converted and written to "patm.txt" in the program directory. Cancelling is treated as 0 metres, so the message shows 1013.350 mbar and the file is rewritten with 101335 Pa. When the open fails, the only feedback is a critical box with "path: strerror", and the question about calculating with that pressure is not asked at all. That behaviour suits a program run from its own folder. An installed copy, though, almost never has a writable program directory.

I want a fallback. The program directory comes first, as before. If it refuses the file, "patm.txt" goes into the user's data directory, the writable AppDataLocation. The message then keeps the pressure line and adds a blank line and "salvata in" with the full path, with no icon because nothing went wrong. If both places fail, the pressure is still shown, followed by "non salvata:" and the program-directory error, under a critical icon. In every case a message is shown and the "Calcolare con questa pressione?" question follows. The test helper can therefore tie the question to the presence of messages instead of taking an optional. I prefer this to reporting the data-directory error in the final case, because the program-directory failure is the one the user is more likely to understand. The same data directories are probably where the background image is now looked up too, so the two stay consistent.

Cancelling should become a true no-op: nothing is written, no message appears, and no question is asked. I will pin this down by writing a known pressure into "patm.txt" first. The test then checks that the content is unchanged and that the directory holds only that file, so no stray settings or temporary file appears.

For the box, the title is the only guidance, so the box must be at least as wide as the bold title text plus room for the title bar's buttons. The test measures the title with the application font made bold and requires the box to be at least 120 pixels wider than that. That margin is a guess at the buttons' space, but it is generous enough. Separately, someone on an Italian keypad types "1000,5" over the selected default. I want to drive that key by key through the line edit rather than with setTextValue, because key-by-key input is the path that matters. Interpolating 677 and 657 mmHg at half a metre gives 676.96 mmHg, which the message shows as 902.628 mbar.

The test environment needs care. XDG_DATA_HOME points at a second temporary directory so the fallback never touches the real user's files. The case where nothing is writable is made by pointing XDG_DATA_HOME at a plain file. The settings file is no longer redirected for every test. Only the test that answers yes and checks persistence sets it, through Impostazioni::usa_file, and clears it afterwards. The read-only case is still skipped under root, and permissions are restored before the verification, so cleanup works even if the test fails.

The three unwritable cases collapse into one data-driven test: a directory named "patm.txt", a missing directory, and a read-only one. Each expects the same message, the file in the data directory, and no regular "patm.txt" in the program directory. The "answered no" test should compare the whole Aria to its default rather than only the pressure. The "answered yes" test should now check the question text as well.